Appending or inserting one value into a block with the /only refinement (append/only blk val, insert/only blk val), alone or set to a word, still takes the slow full call, framed and dispatched. Plain append of a non-block value already has a quick path. Code that builds nested blocks in a loop pays for that gap. I want these two calls to be as quick as the existing refined fast calls. They must give exactly the results of the full call, including the insert head clamped to the tail. Blocks the plan relies on must not be modified, and plans that trust their blocks must still notice the store.

Today a call by a path that names refinements is planned as native_step<STEP_REFINED_CALL> whenever leaf::refined_decider picks an entry for it. At run time the step checks the path's callee against the planned native. If the first argument's datatype is allowed by that entry's `first` mask, it calls refined_leaf_step. Every entry so far (change/part on text, find/case, find/tail, find/case/tail) only computes an answer and writes nothing. So refined_leaf_step needs none of the care that a store needs.

The decider is getting two entries that do write: append/only and insert/only into a block!, index 5 and 6, marked with a new `stores` flag on RefinedEntry. A write into a block needs what in_place_step already does for the plain stores. It must refuse a block that this plan copied (sliced_q on the series word). It must give up when an operator follows the call (op_in over pn.walk.after). For the set shape it must give up when the value is unset or an operator, or when settable_word_q says no, so the walk's own store and its check stay in charge. After a successful store it must bump natives_called and frameless_epoch, so that loops trusting a plan compare it again and callees' plans are looked at afresh. If any check fails, the step returns -1 and the ordinary path runs.

I could test the `stores` flag inside refined_leaf_step or in the STEP_REFINED_CALL branch. But then every find/case and change/part call would pay one more load and branch for a case they never hit. Instead I'm giving the storing entries a step kind of their own, STEP_REFINED_STORE. plan_native_as chooses it right after refined_decider, when the chosen entry stores. In native_step a REFINED constant covers both kinds. It is used for callee lookup through refined_callee and for the `first` mask test. Only at the final call does the kind choose between refined_store_step and refined_leaf_step. The compile-time template keeps the plain refined path exactly as it is now. The new step function is [[gnu::noinline]] like its neighbours, so it stays out of the hot template body.

Something else must learn the new kind. lower_native_argument keeps a list of the step kinds it treats as word or alone calls. STEP_REFINED_STORE has to join that list, or the argument lowering would silently differ between the two refined kinds. The comment block above native_step also gets a line for it. While I'm here, I'm letting insert_star's first case take /only alone. When /only is given, a block value is kept as one cell, so the any_block_q exclusion applies only without /only. That way the full call of append/only reaches block::insert_one_q directly too.

Edge cases to watch. The value may itself be a block, and it must land as one cell. insert/only at a head past the tail must clamp as insert does. The entry refuses when the datatype table's append or insert slot for block! is no longer block_insert, and the step then falls back. A block with no room also makes insert_one_q refuse, and the full call handles growth. The set shape result must come from frameless_step_done, like the other steps.

A test should check the following. append/only and insert/only of a block and of a scalar give the same series and result as the full call, both alone and as x: append/only b v. Insert at the tail and beyond it clamps. A block literal the plan copied is left untouched on repeated runs. An operator after the call still applies. After the store, a loop over the modified block sees the new element.